Deciding whether a catalogue row is a folder is open-coded in many places. FolderIndex construction, FolderIndex::Opens, disc totals, duplicate finding and name search each look up the folder kind text and compare against it in their own way. Some compare interned ids and some compare kind strings. One shared notion of "is this row a folder" is wanted so these callers cannot drift apart.

In this file the FolderIndex constructor looks up the interned id of kKindFolder once, then for each row checks that the id exists and that store.KindId(row) matches it. Only then does it call MakePath. Opens does something different: it compares the text store.Kind(row) against kKindFolder. Totals, duplicates and search repeat the lookup-and-compare with their own local variables. The search code even threads a "skipped kind" TextId through its API. That is two styles of the same test, and each caller has to remember the kNoId guard. I'm putting the test behind a small FolderRows helper in its own header, built from the store, with IsFolder(row). This file then includes that header instead of CCDContent.h. I'd rather have a helper than a free function on EntryStore, because it caches the interned id once per scan and keeps the hot per-row loops cheap.

The edge case is a store with no folder kind text at all. Today the constructor skips MakePath because of the kNoId check, and Opens simply fails the string compare. FolderRows::IsFolder has to return false in that case, and it needs a look to confirm it does. Opens builds a FolderRows per call, which costs one text lookup. That's fine for a single query. A test should cover a folder entry with no recorded children still getting a path, and a store with no folder kind at all.